The child-list round-trip test only checks the shown-column text of the searched-and-added entry after the screen is saved, closed and reopened. If the grid shows the wrong text right after the search returns the entry, the test misses it, or mistakes it for a storage fault. Both moments should be checked: right after adding, and after reopening.

Right now the helper in the fixture clicks the add button, checks that the keys equal the earlier ones plus the wanted ones, and gives a failure message that an entry already present is not added twice. It then drags rows, saves and reopens. Only after reopening does it look up the row of `first` with `details::ChildListEditor::findGridRow`, assert the row is greater than 0, and compare the `shownColumn` cell with `shown`. A failure at that point cannot tell display from persistence. I want the same check made directly after the add, on the live grid, as the search handed the entry back.

To avoid two copies, I'll wrap the lookup and comparison in a local lambda that takes a `FlexGrid` and captures `list`, `first` and `shown`. I'll call it on `*grid` after the add, and on `*gridOf(list)` after reopening, rather than reassigning `grid`. The `ASSERT_GT` inside the lambda only returns from the lambda, not from the test body. So a missing row still records a fatal failure, but the test code after the call keeps running. That is acceptable here, since each call is the last check at its point or is followed only by independent steps.